The ramp profile declarations still use the old T-prefixed type names (TRampTimes, TGridInteger, TRampDrag), while the ramp page code around them is moving to plain names such as RampPage, StringGrid and RampPicture. The ramp helper types should follow that convention, so the ramp page, its helpers and its tests read consistently. Behaviour must not change.

This header declares RampCurve, GridInteger and DragRamp. Their types use a T prefix: TRampTimes is the alias for the array of t1..t4, TGridInteger is the cell value plus its reset flag, and TRampDrag is the level, before and after of a drag. The ramp page and its tests are dropping that prefix elsewhere, with TRampPage becoming RampPage and TStringGrid becoming StringGrid. So I rename the three types to RampTimes, GridValue and RampDrag. GridValue describes the struct better than GridInteger would. Naming it GridInteger would also clash with the function of the same name, which I keep, since the page and the tests call GridInteger(...) directly.

I don't add deprecated aliases for the old names. Every user is inside this namespace and moves together: the implementation signatures and the local variable in DragRamp, RampPage::ShowRamp and StrGrTimeExit, and the RampProfile test that declares a const TGridInteger. Other code that spells the old names still needs a grep, and so does TDrawPoint, which is outside this rename. Nothing is meant to change at runtime: RampCurve's point order, GridInteger's 0..99 limit with halves rounded to even, and DragRamp refusing a NaN all stay as they are. The existing tests stay the guard, so a clean build plus those passing tests is enough.